The command code builds every message about a file's text inline: conversion failures, the tidy hint after a "no line number" error, the UTF-8 and indented-number warnings before sending, and tidy's summary. Each of these is tangled with writing to standard error and with the command's state, so the wording can only be checked by running a whole command. I want these messages to be produced where they can be tested on their own, with exactly the same text. Also, when tidy changes nothing, standard error should receive no write at all, not an empty one.

Today the command class owns several pieces of message-building. `ConversionMessage` turns a `cp932::ConversionError` into a line naming the file, the line number from `LineAt`, and the byte or character at fault, with a special note for the yen sign. `CannotBeSent` walks the edit text with `NextLine` to find the line from `m_messages.Line()`, checks whether it is blank or begins with blanks before a digit, and writes a hint suggesting tidy. `WarnOfFileShape` writes a UTF-8 warning when `cp932::LooksLikeUtf8` finds an offset, then runs `Tidy` to warn about indented numbers or a leading blank line. The tidy command builds a report of converted lines, a dropped byte order mark, removed blank lines and removed blanks before numbers. All of them except `ConversionMessage`, which returns its string, call `m_context.err.Write` directly, and `TidyCommand` depends on `m_options.file`.

None of this needs the class, though. Every message is a function of a display name, some text, a line or result, and the file argument used to spell the tidy command. I plan to move them into free functions in a new unit, `cli/CliFileText.h`, each returning a string that is empty when there is nothing to say. The class then keeps only the decisions: `CannotBeSent` still checks for `IDS_LINE_NO_NUMBER` and a line other than `kNoLine`, and `WarnOfFileShape` still checks the cp932 encoding and that `m_numbered` exists and does not already output line numbers. I could instead pass the error stream into the helpers, but returning strings is what makes them testable without a fake context, so I prefer that.

To write the results, I add a small `Say` that writes only when the string is non-empty. This matters for the tidy report. The old code always called `Write(report)`, even with an empty report, so a terminal or pipe saw a zero-length write. With `Say`, nothing reaches the stream. The warnings and the hint already wrote only when there was something to say, so they behave the same. The tidy-command builder has to take the file argument as a parameter in place of reading `m_options.file`, with "-" still giving " -" and other names going through `ShownName` after " -i ".

`Encode` stays in the class and probably still calls `ConversionMessage`, which will now come from the new header. I need to check that the helpers it relies on (`LineAt`, `Hex`, `NextLine`, `IsDigit`, `ShownName`, `Tidy`, `cp932::NameCharacter`) are reachable from the new file and are not left duplicated. Some probably live in this file's anonymous namespace and have to move or be shared.

For edge cases, the hint must keep stopping its walk at the end of the text when the reported line lies past it, and it must handle a line of only blanks and tabs, which gives the blank-lines hint. An indented line that does not begin with a digit gives no hint. The indent warning must stay silent when `Tidy` finds the file unnumbered. It must also keep the plural "line begins" versus "lines begin" and report `firstIndented + 1`. The UTF-8 warning still reports a one-based line.

Tests should pin the exact text of each message for stdin and for a named file, including the yen-sign note and the singular and plural counts in the tidy report. They should check that each helper returns an empty string when nothing applies. They should also check, through the command, that a tidy run which changes nothing performs no write to standard error.